The consumer test program checks only that package bytes round-trip through the installed dova_package. It never checks that package digests, which come from a library the package links privately, can be reached by a consumer that links only dova_package. A packaging mistake there would go unnoticed. The consumer should compute a digest of the bytes, make sure it is stable, and report it.

Today the consumer builds package bytes and checks that they round-trip. It can write them to the path in argv[1] and then prints the version and byte count. Nothing in it touches the digest path. dova_package probably gets its hashing from a library it links privately, so if that dependency is exported wrongly, a consumer that names only dova_package fails to link or to run. Nothing today would catch that. The check belongs in this program because it plays the outside user who names only dova_package.

I'll call dp::package_digest on the bytes and send any error through the existing fail helper with the label "digest". Then I'll call it a second time and require that the second result succeeds and matches the first. That confirms the result is deterministic, not merely that it links. The digest goes into the closing line as "sha256 …", so a run log records it too. The build files for this consumer probably must keep linking only dova_package and must not name the digest library, or the check proves nothing.